The detector's decode-ahead worker, which keeps decoding towards the next whole-second preview while the slider rests, is built by hand inside the detector. The detector owns the mutex, the waiter count, the condition variable, the quit flag, the thread, and a loop that mixes the wait-and-yield logic with decoding. That makes the detector hard to follow and keeps the yielding and shutdown behaviour out of reach of any test of its own.

I want the worker's behaviour to stay exactly as it is now:

- The worker starts only on the first grab.
- It gives way between two frames whenever a call is waiting.
- It stops cleanly when the detector goes away.

The threading should become a separate piece that can be tested on its own, and the detector should describe only what one step of decoding ahead does. Seconds-to-ticks conversions should go through the stream's single clock rather than the cursor's own helper.

At present `MediaDet` carries a nested `Hold` that bumps an atomic `waiting_`, takes `mutex_`, then decrements and notifies `wake_` on release. `DecodeAheadTo` records `aheadTo_`, `aheadWidth_` and `aheadHeight_`, and spawns the thread the first time. `DecodeAhead` waits until `quit_` is set, or until there is a target and nobody waiting. It then loops `StepTowards` until a call arrives, the preview is held, or stepping stops. The destructor sets `quit_` under a `Hold`, notifies the worker and joins it. Every public call takes a `Hold`, and `put_Filename` and `WriteBitmapBits` reset `aheadTo_` so a stale aim is never pursued. None of this is specific to previews except the body of the inner loop.

I plan to move the lock, the waiter count, the aim, the start and the stop into one object that the detector owns. It is handed a callback that performs a single step and reports whether another step is worthwhile. The detector's part becomes `StepAhead`, which does the following:

- It returns false if there is no grabber or the preview is already held.
- Otherwise it sets `askedWidth_`/`askedHeight_` from the aim and does one `StepTowards`.
- It returns false on an exception, as the old catch did, so the grab that wants that picture decodes it and reports the failure itself.

The yield check between frames then lives in the worker object rather than in the detector's loop condition. That is the point: the detector no longer needs to know about `waiting_`. I need to make sure the new object still yields between every step and re-checks for a waiting call before each one.

I considered keeping the nested `Hold` and just factoring the loop into a member function. But the lock, waiter count and condition variable are all one mechanism, and splitting them leaves the detector still owning the synchronisation. An object that owns it whole can be constructed in a test with a counting callback.

Some details need care:

- **Declaration order.** The worker member must be declared last. Its callback captures `this` and touches `grabber_`, `previews_`, `converter_` and the asked size, so everything it reaches exists before it does.
- **Destructor.** The destructor must still stop and join the worker explicitly in its body, before any member is torn down.
- **Aim handling.** `put_Filename` and `WriteBitmapBits` drop the aim under the hold. `WriteBitmapBits` then aims at `second + 1` with the asked size and starts the worker, which should be a no-op once it is running. A detector only asked for lengths still never gets a thread.
- **Const calls.** `CopyHeld`, `get_OutputStreams` and the other const calls hold the same lock, so the worker member is `mutable`. I'll add a comment saying which members it guards.

Alongside this, the cursor's `TicksAt` gives way to the stream's clock and its `ToTicks`. All three grab sites in this file change over, and the grabber and audio reader move their own conversions the same way. `origin_` is assigned in `put_Filename` but appears unused here, so it goes, along with the four includes the worker needed.

A test should pin down several behaviours:

- A detector that is never asked for a bitmap starts no worker.
- Destroying the detector while the worker is mid-step joins cleanly.
- A call arriving while the worker steps is served after at most one step.
- Reopening a file drops the old aim, so no step runs against the new grabber for the stale second.
- A step stops returning true once the aimed preview is held.
- The previews produced by a run of whole-second grabs are unchanged.